When the product list cannot be read from SQLite, for example because its table is missing, the user sees only the raw English message from the engine. The error should begin with a Turkish sentence saying the product list could not be read, followed by the engine's reason. Users see this text exactly as it is thrown.

In kxUrunListesiIdleri's SQLite branch, both failure points throw KxHata with nothing but sqlite3_errmsg(h). One is a failed sqlite3_prepare_v2. The other is a step loop that ends with something other than SQLITE_DONE. That English text reaches the user unchanged. I'll add a small helper in an anonymous namespace that prefixes "Ürün listesi okunamadı:" and a CRLF to the engine message, and call it from both throws. A single helper keeps the two sites from drifting apart. I keep the engine's reason because it is what makes the fault diagnosable, for instance a missing tblUrunler. The step-failure path finalizes st before the throw, so the statement does not leak.

The test creates an SQLite database, adds a product, builds the list query and renames tblUrunler away. It then expects listeyiYenile to throw. The message must start with the Turkish prefix and contain "tblUrunler", and the list must not be left open.